GlyphDemand::note runs over every drawn text each frame, and almost all of those texts are plain ASCII. Today it steps through ASCII one byte at a time, which is wasted work. Pure-ASCII stretches should be passed over faster. Non-ASCII characters must still be found wherever they appear.

Right now note() walks the string byte by byte. Any byte below 0x80 just advances pos. Only a byte at or above 0x80 goes on to the decoding and font lookup. ASCII is in every face and always baked, and most texts are nothing else. So the common case is a long loop doing almost nothing, once per text per frame. I want to check eight bytes per step. While at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids alignment and aliasing problems. If the word has a high bit, or fewer than eight bytes are left, control falls through to the existing per-byte path. That path handles the first byte and loops again, so I don't need to find exactly which byte is non-ASCII.

The edge cases are offsets. A multibyte character can start anywhere inside the word, or straddle the end of a word. The tail shorter than eight bytes must also still be scanned. The test should place the character behind runs of different lengths: a path prefix, seven ASCII bytes, and fifteen bytes. The first two cases should show the character ends up pending, and the third that, once applied, it has no missing glyphs.